GIF loading lets frames claim far more pixels than the file can back. A file's size earns a pixel budget that any frame may draw on, so a file with many frames that carry little or no image data can still have each one allocated and filled at full claimed size. This is slow and memory-hungry for almost no real content. Each frame should be judged against its own image data, with only a small shared margin for truncated files. Files with no image at all should fail to load. The picture class shows only the first frame, so it should stop reading there.

Today `ReadAhead` sets up one pixel budget for the whole file when it is built: `PixelAllowance` plus the bytes remaining times `PixelsPerDataByte`, or plus -1 when that product passes 2^52. `DecodeRaster` spends each frame's width times height from that budget. On other streams it accepts a frame when the pixels are within `PixelAllowance`, or when pixels divided by `PixelsPerDataByte` fit in the bytes left in the stream. Both checks look at the file as a whole. Bytes that belong to one frame, or to extensions and padding, pay for every other frame. So a file of some size can hold many frames that declare large rectangles but carry no image data. Each one passes, is allocated and filled, and together they cost far more than the file justifies.

The fix is to weigh each frame against its own data. The LZW argument in the header comment holds per frame: a 12-bit code stands for at most 4095 pixels. So the frame's own code bytes times `PixelsPerDataByte` is what it can honestly claim. I'll add a helper that counts the bytes in the sub-blocks after the minimum code size byte. It stops at the zero terminator or the end of the stream, caps the count at the bytes available, and seeks back to where it started, so the decoder reads from the same place. This relies on `Seek` working on the `ReadAhead` wrapper, which probably holds because `Sync` and the other readers already seek through it, but I want to confirm it.

Whatever a frame claims beyond its data comes out of one allowance for the whole file, starting at `PixelAllowance`. That keeps a small truncated file loadable, with its missing pixels left at the fill, while thousands of data-less frames soon exhaust the allowance and the load fails with "Premature end of data". I'm not keeping a budget derived from file size, because that lets one frame borrow bytes that belong to others. I'm also not checking each frame alone against a fresh allowance, because that is exactly what lets a long run of empty frames through. Streams other than `ReadAhead` have no shared state, so for them the excess only has to be within `PixelAllowance`. `productWithin` with the frame's pixel count as limit gives -1 when the data could pay for more than the frame has. In that case the frame is simply affordable and spends nothing.

Two related loading rules change at the same time. A file whose frames are all extensions, with no image, now fails with "Invalid GIF data", checked through the new `HasImage` on `TGIFImage`. The picture registration creates images with `FirstFrameOnly` set, since it only shows the first frame. When that flag is set, the image list returns right after adding the first frame that has `Data()`, and `LoadFromStream` skips the trailer. `Sync` still leaves the source where reading stopped. The `HasImage` check runs before the trailer in both modes.

For edge cases in the byte count: a missing code size byte gives zero. A sub-block length that runs past the end is clipped by the final `min`. `ReadByte` returning a negative value at the end of the stream ends the loop, just as the terminator does. A frame of zero pixels costs nothing.

Tests should pin down several things. A file with many large frames and no image data is refused. A small file truncated inside its only frame still loads with filled pixels. A frame with enough code data loads without touching the allowance. A file containing only extensions throws. With `FirstFrameOnly`, only one image frame is read, no trailer is required, and the stream is left just past that frame.